When a driver feeds the task pool many short tasks, it is woken every time a single task ends. That means one wake-up per task, which wastes time when tasks are tiny. The driver should be able to say it only wants waking once a batch of slots is free again. Even so, it must never stall: it still gets every slot, a task that hangs cannot block it, and a wait for all tasks still ends promptly when the last one finishes.

Today each worker, after finishing a job, decrements `running` and calls `changed.notify_all()` unconditionally. A driver that submits many short tasks therefore wakes once per task. I want an option in `TaskPoolOptions` giving the batch size, defaulting to 1 so behaviour stays as now. From it the constructor derives a threshold, `wakeAt`, equal to the slot count minus the batch, floored at 0. The worker notifies only once `running` has dropped to that threshold or below. I use a threshold on `running` rather than counting ends since the last wake. That way the condition is stateless, and because the floor is 0, the last task's end always notifies, so `joinAll` still returns promptly.

The awkward case is a batch larger than the pool. There the threshold becomes 0, and a single hung task keeps `running` above it indefinitely. Submit must then fall back on its periodic poll (the option's comment says within 10 ms) to notice free slots, and I should check that submit's wait really polls. The test uses 2 workers, queue depth 2 and batch 10. One task hangs behind a gate while thirty quick ones are submitted. It checks that all thirty-one results come back in order, and that a final sleeping task's end wakes `joinAll` well inside the safety bound.